A Range header with a very large number of small byte ranges is slow to handle. Both counting the exact multipart/byteranges body length up front and writing the body spend real time on every element. Each element is scanned more than once, and each part head is rebuilt from scratch even though all but its two offsets are the same for the whole body. I want per-element cost to drop substantially with byte-for-byte identical output. That means the same Content-Length, the same part heads and the same range parsing, including whitespace handling and rejection of malformed elements.

Today `RangeCursor::next` finds the element's end with `rest_.find(',')`, trims it, and then runs `element.find('-')` on the trimmed text, so every element costs two library searches. `summarize_byte_ranges` calls `multipart_part_head_length` for every range while a content type is given and the ranges have not exceeded what is left. That call recounts the boundary, the size's digits and the content type each time, even though only the two offsets differ between parts. On the write side, `write_multipart_part_head` assembles each head from a series of small `put` calls and three `std::to_chars` calls. `MultipartSource` also grows its `chunk_` string with `append` and `resize`. With hundreds of thousands of short elements, this fixed per-element work dominates.

For the cursor, I'll make one pass over `rest_` that stops at the comma and remembers the first hyphen along the way. Trimming removes only space, tab, CR and LF, so the first hyphen of the raw element is the first hyphen of the trimmed one. Splitting `raw` at that index and trimming each side therefore gives the same `left` and `right` as before. An empty trimmed element is still skipped, and an element with no hyphen is still `Step::invalid`. The hyphen search stays inside the element, so a hyphen in a later element is never picked up.

For the heads, I'll build the invariant text once per body. A `PartHeads` object holds `before_`, which is CRLF, "--", the boundary, CRLF and "Content-Range: bytes ", and `after_`, which is "/", the size, CRLF, the Content-Type line and the blank line. A head is then `before_` (without its leading two bytes for the first part), the start offset, "-", the last offset, and `after_`. `measure` counts each offset's digits once and hands them to `write`. That lets `put_number` fill a known width backwards, two digits at a time, instead of searching with `to_chars`. It assumes non-negative offsets whose digit count comes from `decimal_digits`, which holds for ranges the cursor yields. In the summary I'll similarly compute the non-first frame length once and subtract 2 for the first part. `multipart_part_head_length` and `multipart_part_head` stay as thin wrappers for existing callers, and the overflow saturation moves into a small helper so its behaviour is unchanged.

Elsewhere, `write_multipart_part_head` goes away in favour of `PartHeads::write`. `MultipartSource` holds a `PartHeads` in place of `size_` and `content_type_`, and uses a chunk sized once with a `chunk_used_` count, writing with `memcpy`. That buffer needs `kChunk` plus the larger of `max_length()` and the closing delimiter's `boundary_.size() + 8`. The reason is that a head always lands whole in the chunk where its part starts. I still need to check that `kCopyLimit` is no larger than `kChunk`, and that a first part overfilling an empty chunk can't leave too little room for the copy or the closing delimiter. The old string grew on demand, but a fixed buffer won't. In the common header, `trim`, `parse_decimal` and `decimal_digits` become inline. `decimal_digits` switches to a bit-width guess corrected by a single power-of-ten comparison.

Edge cases to handle: offset 0, which has one digit; offsets and sizes of 19 digits, which `max_length` assumes as the upper bound; the first-head two-byte trim in both `measure` and `write`; and a `boundary` of length zero when no content type is given, where the frame is simply not computed.

Tests should pin down that `multipart_part_head` produces the same text for first and later parts, for small and 19-digit offsets, and that its length matches `multipart_part_head_length`. They should check that `summarize_byte_ranges`'s multipart length equals the actual body that `MultipartSource` emits. Cursor cases should cover spaces around the hyphen and comma, empty elements, elements without a hyphen, suffix forms, and a hyphen appearing only in a later element. `decimal_digits` should be checked around each power of ten and for negatives.